While the export script runs on the server, the progress bar stops moving and the window does not respond, so a slow upload of the invoice lines looks like a hang. The bar should advance while the script runs and the file is sent, and the window should stay responsive.

Today ExecuteScript just calls ZSQLProcessor1.Execute() inside a try block. The catch exists because a failed script's transaction, if left open, keeps its locks on the receivables tables. Nothing updates window_ while the statements run, so once the table export phase ends, the bar stays where it was. I plan to wrap the execution in a scoped TSendingProgress built from window_, ZSQLProcessor1 and the size of the invoice-line file. It probably hooks the connection's wait and sent-bytes callbacks for the duration of the run and removes them afterwards. The scale would be the file's kilobytes plus one step per statement.

I read the size through TReadOnlyFile(kInvoiceLineFileName) in its own try block and fall back to 0 if that throws an Exception. Only the scale depends on the size, and the LOAD statement reports a missing file on its own. The run test should check that the bar restarts at 0, never goes backwards, and ends exactly at its maximum. For example, 13 statements plus one kilobyte gives 14.